Every time I save sheets as a PDF, the file dialog starts somewhere unrelated and I have to browse back to the folder I used last. The program should remember the last folder a PDF was saved in, across runs, in the settings file. Users who never save a PDF should keep a settings file with exactly the fourteen keys it has today.

Today Settings::IniRead and IniWrite handle only the fourteen keys of the DATA section, and nothing remembers where a PDF went. I'll add a PdfFolder string to Settings, read from key PDFDIR of a separate SHEETS section with an empty default. I'm not putting it under DATA, because that section's key set is fixed. Unlike KanjiList, which is Shift-JIS, this path is stored as the UTF-8 bytes the file system uses, and the header comment has to say so. It is written only when non-empty, so files of people who never saved a PDF stay unchanged, and the IniWrite doc comment needs updating to say this. A value containing CR or LF is not written, since a line end would break the value out into a key of its own. The printer code that now reads settings probably needs to set PdfFolder after a save and open the file dialog there, which still needs a look.

The test should check four things. No PDFDIR exists before any folder is set. A UTF-8 folder with Japanese names survives a round trip. KanjiFont still reads back as the Shift-JIS ＭＳ 明朝. A value with a newline leaves the earlier PDFDIR in place rather than adding KANNUM=9.